The text output that kvrview produces from a database has a gap. A variable whose value holds a semicolon is written out even though the configuration text probably reads `;` as the start of a comment. Reading that text back would give a different value. Such a database should be refused, the way a value with a space already is, with a message that names the variable and its offset.

Bad command lines also need to be refused consistently. Each should exit with status 2 and print one line saying why. Examples are a missing `-o` argument, a misspelt warning name, `-W` used without `--check`, an unknown `--format`, and two modes given at once. `--version` should still print the version.

The refusal test in TextTest feeds the text writer a series of damaged v2 databases. Each case expects status 2 and a message fragment. A blank at `b.variables[1].offset + 9` is already refused with "variable 1 (offset 0x29): its value cannot". A `1` at the start of the name is refused because a name cannot start that way. The configuration format begins with `;CFG-2.0`, so a semicolon probably opens a comment. A value that contains one would be cut short when the text is read again. The check on value characters therefore has to treat `;` like a blank.

I want this to reuse the existing value refusal rather than add a new message. The question for the reader is the same one: this value cannot be written in the text. So the new case puts `;` at `offset + 13`, inside the value of variable 1, and expects the same "its value cannot" prefix at offset 0x29. I still need to look at where the writer tests value characters. The rule there should reject `;` anywhere in the value, not only at its start. Placing it mid-value in the test pins that down.

The command line gets its own test, EachBadCommandLineIsRefusedWithItsReason. It uses a minimal `b.cfg` and a table of words, expected status and an expected fragment of stderr. `-o` with nothing after it should say "kvrview: -o needs an argument". `-W` followed by a separate `no-label` must be accepted under `--check`, so the split form of the option matters. `-Wno-labl` should suggest `label`. `-Wlabel` without `--check` is refused, because -W options only choose the warnings of --check. `--format gif` names the accepted formats png, pdf and svg. `--json --cfg` is refused as a second mode. `--version` must succeed, and its output is pinned exactly to "kvrview 3.3.12\n". An empty expected fragment always matches, so the cases that should succeed are checked by status alone.

The file-safety test changes alongside this for the view's `-o`. Writing `X.dot` must create a file under that exact name. It must not overwrite an existing `x.dot`, which could happen on a file system that ignores case. A link `x.dot` that leads to nowhere should create its target, `made.dot`. The expected output there is whatever kvrview prints for the board when run normally. That is why the test captures it once from a run under `KVR_VIEW_PATH`, and why `made.dot` joins the list of files expected to be absent otherwise.

Separately, the comment beside the `_WIN32` guard only gets realigned to the formatter's column, with no change in meaning. The tests to pin down are the `;` refusal and the message text and status of each usage error. Exact version output matters too, since scripts may parse it.